The database engine can open files for writing, but it has no way to change anything in them. The program built on top of it needs to run ALTER TABLE to add or drop a column and UPDATE to change row values, the same way it did through the original data-access layer. It also needs those changes to become durable only when committed, so that a failure partway through leaves the file as it was at the last commit. Until this exists, any feature that edits a database has nothing to run on.

Today the Database class can load a file, check a password, upgrade to a writable open, read table definitions and rows, and invalidate its cached tables and catalog. It has a pager and a layout, but no operation that changes a table definition or a row, and nothing that allocates pages. The new connection and recordset layer runs "ALTER TABLE ... ADD COLUMN" and UPDATE statements through Execute, so the engine needs matching entry points: AddColumn, DropColumn, UpdateRow, Commit and Rollback. Pending work can be reported through the pager's dirty_count.

I want AddColumn to avoid rewriting existing rows. They should read the new column as null, which keeps adding a column cheap on large tables. Text columns get a character size that defaults to 255. DropColumn must refuse a column that belongs to an index or a relationship, because removing it would leave those structures inconsistent. Every change goes through a RequireWritable check first. For durability I plan to keep modified pages dirty in the pager until Commit, rather than writing them through as they change, so that a failure leaves the file as it was at the last commit. Rollback discards the dirty pages.

Updating a row can make it grow past its page, and memo or long values need their own storage. I'll add a PageAllocator owned by the Database, built in Load right after the pager, plus helpers to store and free long values, find a page with room for more long-value bytes, and find a page for a moved row that avoids the two given pages. NewMapRow will handle usage-map rows. To keep consecutive writes from each taking a fresh page, I'll remember the last page with room for each table definition in move_page_, and the long-value pages for each column in lval_pages_. WriteTableDef persists a changed definition, and the cached TableDef must then be invalidated.

Tests should cover several things. After AddColumn and Commit, old rows must read the new column as null. DropColumn on an indexed column must be refused. An update that makes a row too large for its page must still read back correctly. Memo values must round-trip, both inline and stored separately. Rollback must leave the file exactly as it was at the last commit. Page allocation also needs a look so that newly added data pages are registered with their table.